The convolution in the guesser network only checks that a weight tensor has enough elements. If a model file's weight tensor has a different kernel width or input channel count than the file's declared "kernel", the weights are read with the wrong stride and give garbage. Such files should be rejected with a shape mismatch.

In `Guesser::conv1d`, the current checks bound `out_channels` by the network's channel count, require `w.data.size()` to be at least `out_channels * in_channels * k`, and check the bias and input lengths. That is only an element count. The weights are indexed as [out][in][tap] using the `in_channels` and `k` passed in, where `k` is the file's "kernel" value. A tensor stored with a different tap count or input width but enough total elements passes the check. Its values are then read with the wrong stride and silently produce nonsense.

I'll also require `w.shape` to have three dimensions, with `shape[1] == in_channels` and `shape[2] == k`. I fold this into the existing condition so it reports the same `shape_mismatch` on `w_name`. I don't check `shape[0]` against `out_channels`, because the existing size comparison already allows a longer first axis. Tests should cover three cases: a tensor with the right element count but a different kernel width is rejected; a tensor with the wrong rank is rejected; a correctly laid-out tensor still loads.